The host code still calls the relay's old policy and secret helpers. Now that the relay keeps its room state separately and has renamed its host-side entry points, those calls go to names that fit the old layout. The host's invite-link and session-saving paths need to use the relay's current interface so the host keeps building and behaving as before.

Right now new_invite_link pushes the fresh secret into the relay with set_link_secret. Both save_session_settings and save_policy_if_changed read the allow and banned lists through policy_snapshot. The relay now keeps its state inside a room, which the tests read as relay->room.secret. Its entry points are now named for the room or for host actions, such as room_policy and set_room_secret. So this file has to follow those names. Nothing else here moves: the locking on secret_mutex and saved_mutex, the log text and the comparison logic all stay as they are.

I could keep the old names as thin aliases in the relay instead. But the call sites in the beacon, status and headless command code move to the new names as well, and one naming scheme is clearer. The state tests should check three things. A new invite link lands in relay->room.secret. A failed save leaves that secret untouched. room_policy reflects apply_session_change.